Wexo steps can be read from the backend's JSON but cannot be written back. We need to serialize a step so that reading the output again gives an equal step. The key names must match exactly the ones we read. Absent optional fields should stay absent, and run-time state such as the start time must never be written. Each JSON key name should live in one place for both reading and writing, so the two directions cannot drift apart. The element index parsed from a step's frame text should also accept indexes that do not fit in an int.

Today WexoStep::decode reads each field with a string literal inline: "StepId", "Frame", "LinkedWalkthruId", "ElementType", "Title", "HasBackDrop", "ElementId", "OrderNumber". Several fields are stored under names that differ from their keys: dislplayType comes from "PlaybookNotes", description from "ElementText", and wexoId from "WalkthroughId". If I add an encoder with its own literals, a typo in either direction would only show up when a round trip fails.

So I want one key table per record. A CodingKeys enum in the header lists the cases in decoding order, named after the fields: StepId, Frame, LinkedWalkthruId, ElementType, dislplayType, Title, description, HasBackDrop, ElementId, OrderNumber, wexoId. A static WCodingKeys<CodingKeys, 11> codingKeys holds the key texts in the same order, and both decode and encode index it as codingKeys[K::…]. Because the cases carry the field names, the odd mappings appear once, in the table. The entries are positional, so the table order must match the enum exactly. This follows the shape MobileTexts and TemplateConstraints are taking. I keep the enum spelling dislplayType to match the existing member, even though the name is unclear.

For encode I use WJsonObjectWriter. Every optional field goes through writeIfPresent, so an absent value stays absent and decodes back as nullopt rather than an empty string or false. OrderNumber is read with requiredInt64, so it is written unconditionally with write. Run-time members such as startTime are not part of the coding keys at all, so they cannot leak into the output. The test suite probably sets startTime before round-tripping to prove this.

Separately, parseIndex currently rejects anything outside the int range and returns std::optional<int>. The result only feeds WIndexPath{*section, *item} in indexPathForElement. I'm widening it to std::optional<qint64> and dropping the int range check, which leaves toLongLong's own overflow failure as the only numeric bound. That removes the need for <limits> here. The brace initialisation would not compile as a narrowing conversion if WIndexPath held ints, so I need to check that its components accept 64-bit values. I expect they do, or are being widened at the same time. The rest of parseIndex stays as it is: the optional sign handling, the empty-after-sign check, and the digit scan.

Edge cases to keep in mind are a step with every optional field missing, where only OrderNumber is written, and HasBackDrop explicitly false, which must be written and read back as false rather than dropped. For the index, a value like 3000000000 should now parse. A value that overflows 64 bits still yields nullopt, and so does text with any non-digit after the sign.

The tests should pin down the round trip. Decode the fixture root, set run-time fields on every page and step, encode, decode again, and expect writeBackMismatch to report no difference. WexoStep should also be registered in the record-kinds map with its run-time setter, so file-driven fixtures cover it. For the index path, one case should check that a section or item beyond the int range now produces an index path instead of nullopt.